The UI file-open tests each spell out the same project-file header (the software marker, ENGLISHUNITS, VERSION 2.00) and the closing END_OF_FILE record by hand, inline with their records. The copies differ in small ways, one test splices a new section into an earlier file by cutting at the end marker, and the tapered-inlet tests keep a private helper of their own. What I want is for every test to build a project file from just its records, with the shared framing written once. Then a format change touches one place, and each test shows only the records it is about.

Right now the FileHandling tests build their files by concatenating string literals. The field-limit test holds two site texts of 60000 and 65536 characters between a hand-written header and END_OF_FILE. The lost-text test keeps the header in a local variable and appends a 1000000-character site text, a Mill Creek record and the end marker. Its second half reuses that content by taking a substring up to rfind of "END_OF_FILE", then appends a GENERALDESIGNINFO record of 70000 characters and a fresh end marker. The Windows-1252 test writes the whole file as one literal. The tailwater test does the same, and the tapered-inlet fixture has its own const member File that produces exactly this framing.

The problem is repetition, not a behaviour fault. The framing lives in several places. The substring splice depends on the last occurrence of the end marker being the final record, and it makes a reader work out what the second file contains. I will put a static ProjectFile(records) in the shared fixture base, next to WriteBytes. It returns the header, the records and "END_OF_FILE". It can be static, since it reads no state. That also lets TaperedInletInfo drop File and call ProjectFile.

For the lost-text test I will keep the records in their own string, not the framed content. The second file then becomes ProjectFile(records + the general-design record), so the substring trick goes away. This gives the same bytes as before, since the old splice kept everything before the end marker and appended the new record and a new marker. The field-limit test's expectation that texts are written back as read depends only on the records, so wrapping them changes nothing. The Windows-1252 bytes E9 and 92 go into ProjectFile inside a std::string built from a literal. That stays byte-exact because none of the records contain a NUL.

The tailwater file has its ABadQDepthRecord test outside the anonymous namespace. I will move the closing brace below it so that test sits with the others. This changes nothing at runtime but keeps the file tidy while I am editing it.

In the format-level tests, the site section and the letter-case test each repeat the CheckHeader, ReadProject and lostFields-empty sequence. I will pull that into a free function, ReadAsFileOpens(content, sections), and have SiteProject::Read forward to it. The case test can't tell which case failed once the in-line `<< c.what` annotations go, so I will add SCOPED_TRACE(c.what) at the top of its loop. One thing to keep in mind is that ASSERT_EQ inside a void helper returns only from the helper, not the test. The rest of the test then still runs, just as it did when the assertion was inside Read.

No test needs new expectations. What matters is that every rewritten test still produces the same bytes and passes unchanged. That covers the messages naming both the overlong site text and the general-design text, the UTF-8 conversion of Café and Chloé’s, and the Q-Depth record being dropped while GENERALDESIGNINFO still reads 100.00. If any of these expectations moved, that would point to a framing mistake in the helper.